In the Song Titles tab, the bottom options area is crowded. The three rule-management buttons (Titlecase Exception Rules, Default Replace Rules, Artists starting with numbers) sit stacked in a narrow right-hand column above the "Move Tracks into sub-folders" group. That squeezes the options group and makes the long button captions cramped. The rule buttons should sit in their own full-width row below the options area. The move-tracks group should sit directly beside the options group, with its radio choices listed one above another and its action button at the bottom.

Right now BuildOptions builds a horizontal `bottom` layout. It holds grpSongTitleOptions with stretch 1, then a vertical `right` column. That column carries btnSongTitleCaseExc, btnSongTitleReplace and btnSongTitleArtistExc, then grpMoveTracks, then a stretch. Inside grpMoveTracks a grid places Year and Decade side by side on row 0, Year in Decade on row 1 spanning two columns, and btnSplitToFolders on row 2. The three rule buttons have long captions, so the right column becomes as wide as the widest caption. That width comes out of the options group, and the column also grows taller than it needs to be.

I want the rule buttons out of that column. I'll put them in a new horizontal `rules` layout appended to the tab's top-level QVBoxLayout, right after `bottom`. A trailing stretch keeps the buttons left-aligned at their natural widths. Then the `right` column has only grpMoveTracks left in it, so the wrapper is pointless. I'll add grpMoveTracks straight to `bottom` with no stretch factor, leaving grpSongTitleOptions as the part that takes spare width.

Inside the group I'm swapping the grid for a QVBoxLayout with spacing 2. This matches the old vertical spacing and gives a simple column: the three radios, a stretch, then btnSplitToFolders. The stretch pins the button to the bottom when the group grows to match the options group's height. The loop that already registers each radio with moveGroup can also add it to the layout, so the order stays Year, Decade, Year in Decade. I considered keeping the grid and just moving the buttons, but a two-column radio row makes the group wider than it needs to be in a narrow side slot. A plain column is simpler.

Nothing about object names, captions or parents changes. The buttons are still created through the same `button` lambda with the same Named identifiers. The radios keep their grpMoveTracks parent and the Year default stays checked. Any signal hookups keyed on those member pointers should therefore keep working, though the connect code is worth a quick look to be sure. The new `rules` row has to be added before the `last` layout with lblSongTitleCnt, so the counter row stays at the very bottom.

A test should check the tab's top-level layout order: `bottom` holds exactly grpSongTitleOptions then grpMoveTracks, followed by the row with the three rule buttons in order, then the count row. It should also confirm the three radios are still mutually exclusive through moveGroup, that Year starts checked, and that btnSplitToFolders is the last widget in grpMoveTracks.